The unit tests have become slow and tangled. The probe simulator's test drives a whole session engine through the test engine harness just to check that the reference latches. It also generates an hour of skin signal per seed at two frame rates, and it tests the hex frames-file reader, which is not about the simulator's signal. Other unit files reach into the harness and the simulator in the same way. The wanted outcome is a probe-sim unit test that checks only the simulator's own frames and their reproducibility, so it runs quickly and depends only on the simulator.

Today the probe-sim test file has an anonymous-namespace helper, secondsToLatch. It builds a FrameStream and a sylvane::testing::MemoryEngine, feeds frames until awaitingStartValue clears, and stops at a limit in seconds. TheDefaultSignalLatchesSoonAndStaysInRange calls it for seeds 1 to 10 at 2 and 53 frames a second. Each case requires a latch within 10 s, then draws 3600 × rate values from SkinSignal and counts any outside 80 to 4000. That is the session engine under test from the simulator's file, plus close to two million samples at the higher rate. FramesFileReadsHexLinesAndNamesTheFaultyLine exercises parseHexFrames, which is text parsing rather than signal behaviour.

I want this file to stand on the simulator alone. So the engine_harness include, the helper and its namespace block go, along with both tests. FramesAreLittleEndianAndTheStreamIsReproducible stays as it is. It already pins little-endian encoding through encodeFrame, reproducibility of the stream, and that stray runs appear only when strayProbability is above zero, at least 500 × strayProbability × 0.7 of them. I could keep the range check with a shorter run and drop only the latch part. But the latch is a property of the engine meeting the signal, and it probably belongs wherever end-to-end sessions are run. Splitting the range check out on its own adds little. Whether the latch, the signal range and the hex-file reader are still covered elsewhere needs a look before I drop them here. I should not assume it.

The same cleanup runs through the neighbouring unit files. The storage tests drop probe_signal.h, display/trace_replay.h and the harness include. They lose AfterARefusedReadingStopKeepsTheHeaderInMemoryOnly, which ran a MemoryEngine session against a store budget. The OSC packet tests lose the outgoing byte-for-byte test; their header comment will say the sent messages are read back in osc_e2e. They also lose the bytesOf helper and a few redundant rows. The graph-scale tests merge into one and drop an unused random include. Once no unit file includes engine_harness, the build may no longer need to link it into the unit target. That is worth checking, not assuming.

What the remaining test must still pin down is unchanged: exact frame bytes and a reproducible stream for a given seed. Its expectations are left untouched, so the simulator's frames stay checked while the heavy, engine-dependent work leaves the unit run.